The file-system helpers call POSIX functions directly and assume POSIX paths, so the program cannot be built or run on Windows. They should work the same on Linux and Windows. File names that are not ASCII must survive intact on both, including when checking for an office lock file. The code that picks output names should be able to ask whether a name is usable on Windows, meaning it is not a reserved device name and does not end in a point or blank. This matters because users on Windows need the same atomic writes, temporary folders and readable error messages as everyone else.

Right now `read_file` opens with `::open` and `O_CLOEXEC`, loops on `::read` and retries on `EINTR` itself. `write_file_pending` builds a `.zorvik-XXXXXX` pattern for `::mkstemp`, closes the descriptor, and later resets the 0600 mode to `0666 & ~umask` with `::chmod`. `commit` calls `std::rename`, the byte-writing overload loops on `::write`, and `TempDir` falls back to a hard-coded "/tmp" and calls `::mkdtemp`. None of this compiles on Windows. Several paths also go through `.string()` and `c_str()`, which on Windows means the narrow code page rather than UTF-8.

I could scatter `#ifdef _WIN32` through this file, but the file would then carry two implementations of every step. I'll move each system call behind a small `sys` layer in `base/system_io.h` with one source file per platform. The POSIX one keeps today's behaviour: `open_file`, `read_some` (with the `EINTR` retry moved inside), `write_all` and `close_file` returning an errno value or 0, `create_unique_file` and `create_unique_folder` taking a prefix, `use_default_permissions`, `replace_file`, and `errno_of` for turning a `std::error_code` into an errno. The callers here stay plain and still map everything through `throw_fs_error`. The Windows side needs its own implementation of the same declarations. Its `replace_file` has to replace an existing target the way `rename` does on POSIX.

There are some details to keep. `read_file` must capture `errno` before `close_file` can change it. `commit` still turns `EISDIR` into `EACCES`. `create_directories` currently passes `ec.value()` as though it were errno, which is only true on POSIX. On Windows it would be a system error code, so it goes through `errno_of`. For `TempDir`, falling back to `fs::current_path` is better than a literal "/tmp" that does not exist on Windows. The error message then names `base / (prefix + "-")` rather than a pattern full of X characters. The POSIX temporary file can use `mkostemp` with `O_CLOEXEC`, matching how `open_file` behaves.

For names, the lock-file path in `is_locked_by_office` should be built with `path_to_utf8` and `path_from_utf8`, so a non-ASCII file name maps to the right `.~lock.` name. `is_device_name` currently lives in the merge code. I'll move it here and build a public `portable_name` on it. That function strips trailing points and blanks, returns "_" for a name made only of those, and returns an empty name unchanged. For a device name it inserts "_" before the first point, before any blanks in front of that point. So "CON.txt" becomes "CON_.txt", and "aux .txt" becomes "aux_ .txt".

The merge code has to follow. `folder_name` drops trailing points and blanks itself and then appends "_" when `portable_name` disagrees, which after the strip only happens for device names. `RunFiles::claim` needs the same UTF-8 conversions for its stem and extension. The PDF converter's direct `fork`, `access` and `chmod` usage should probably move into shared process and system helpers too. That part still needs a careful look.

Tests should pin down the behaviour of `portable_name` on empty input, all-dots input, "nul", "COM1", "com0", "LPT9.log" and the blank-before-point case. They should check a `read_file` and `write_file_atomically` round trip under a non-ASCII name, and lock detection with such a name. On POSIX, the committed file's mode should follow the umask, and a `TempDir` should be created and cleaned up. A failed create should report the expected `FsFailure`.